Reading the pixel scale from the headers mishandles incomplete CD matrices. A file with CD1_1 and CD2_2 but no off-diagonal terms falls back to CDELT, and its off-diagonal values carry over from whatever was read before. Absent CD1_2 or CD2_1 should count as 0. CDELT should be used only when the diagonal is missing. A file with neither pair should be refused with a clear message naming the file.

Today readScale reads CD1_1, CD1_2, CD2_1 and CD2_2 in one try block. The first failure jumps to CDELT1/CDELT2 for the diagonal. So a header with a diagonal CD matrix but no CD1_2 loses its real CD values. The off-diagonal cells also keep whatever was read before the throw, or stay untouched from table construction. If CDELT is also absent, the bare FitsException escapes with no file name. I'll read each keyword on its own into an optional. CD1_2 and CD2_1 default to 0, as the WCS convention says. The diagonal comes from CD1_1/CD2_2 when both are present, otherwise from CDELT1/CDELT2. If neither pair is present, it throws a runtime_error that names the file and the missing keywords. That needs the file passed in from read_image_table.

The header-pass comment in the header file has to say this too. Tests should pin down four cases. A diagonal-only CD header gives zeros off-diagonal and keeps its CD values. A CDELT header that has CD1_2 keeps that term. A header with CD1_1 but not CD2_2 falls back to CDELT. A header with no scale at all fails with a message that names the file.